The test helper that launches the program in a child process offers only one fixed adjustment before the program starts: optionally dropping from the superuser to an ordinary user. Some tests need to prepare the child in other ways, or combine that drop with further setup, before the program runs. One example is checking how a run that already stopped with its own status behaves when its records also fail to close. The helper should let a test decide what happens in the child first.

Right now `run_program` takes a `bool ordinary_user`. After forking and redirecting stdin, stdout and stderr, the child switches to uid/gid 65534 when that flag is set and it is the superuser, and exits with 126 if the switch fails. Then it changes into `workdir`, sets `TAMVEK_ROOT` and execs. Any other preparation a test wants in the child has no place to go. Adding another flag for each need would keep growing the signature. Instead I replace the bool with a `const std::function<void()>& in_child`, defaulted to empty in the header, and call it in the same spot: after the `dup2` calls, so anything it prints lands in the captured stderr, and before `chdir` and the environment setup.

To keep the old behaviour easy to express, I pull the drop into `become_ordinary_user()`. It returns true when not the superuser, or when `setgid` and `setuid` both succeed. `as_ordinary_user` reuses it in its child. Its early return for non-root callers already covers that case, so its behaviour stays the same. The helper no longer exits with 126 by itself. Callers that passed `true` now need a lambda that calls `become_ordinary_user()` and exits with 126 itself on failure. I still need to find and update those callers. The callback runs in a forked child, so it should stay small and end in `_exit` only on failure, never leave through test machinery. Tests should pin down that an empty callback runs the program unchanged, and that a callback's effects are in place when the program starts.